Under a dark look, the dictionary window keeps hard-coded light colours. These affect the history lists, the description bar, the grid's focused row and the red, blue and maroon marks in the meaning text, so it looks wrong and is hard to read. The spin boxes' units ("w", "s", "<= … max") and the tray tip also stay in English when the interface language changes. The window should follow the look's light or dark variant and the chosen language.

Right now the history delegate paints focused rows with a fixed olive, even rows with a fixed beige and text in black. ShowNextMeaningPiece colours marks with literal RGB values. The spin suffixes and prefix are set once as string literals while the widgets are built. So nothing reacts to LookAndFeelChanged or to retranslation. I'll give the window its own colour-applying step, called from LookAndFeelChanged. It puts the fixed colours of the look's variant into the palettes of the lists, the description label and the grid, and the delegate will read from those palettes. The viewport palette needs setting too, because a style sheet may have given it one of its own. The three mark colours go into a std::array member. When they change and a meaning is showing, I re-render it, because marks already drawn won't update on their own.

The affixes and the tray tip also need a function each that can be called again. Both get called from RetranslateDynamicTexts, and the affixes one from the constructor too. A test should check that switching to dark changes the list Base and Highlight colours and the mark colours, and that a language change updates the suffixes.